The GUI tests each have their own copy of the helper that answers a modal dialog once it is shown and gives up if the dialog is left open. There is one in the batch window fixture, one in the OK/Cancel dialog tests and one in the connection builder fixture. The copies have drifted apart: they use different timeouts, different ways to close the dialog and different ways to report the failure. I want all of these tests to use one shared behaviour, so that a stuck dialog fails every test the same way and a fix to it lands everywhere at once.

In the batch window fixture, `WhenShown` takes an action on `TfrmBatchArg*` and installs it on `answers_.onDialog`. When a dialog appears, it casts the widget, schedules the action on a zero-delay timer after `qWaitForWindowActive` and ignores whether that wait succeeds. It also arms a 5000 ms timer. When that timer fires and the form is still visible, it reports "the dialog did not answer" and sets `mrCancel`. It does not check whether a modal result has already been set. `AnswerDialog` and the cancel test both go through this helper.

The other copies disagree with it. The OK/Cancel dialog copy asserts that the window became active. It only steps in when `ModalResult()` is still `mrNone`, and it closes with a `kNoAnswer` of 99. The connection fixture uses a 10000 ms limit, records a `timedOut_` flag that `TearDown` checks, and also closes with `kNoAnswer`. The batch copy's use of `mrCancel` is the odd one out. A timed-out dialog there looks exactly like a real cancel, which is the very result `CancelRunsNothingAndRemembersNothing` is testing for. Three slightly different copies of a timing-sensitive helper are the real problem.

I am replacing all of them with one template, `WhenShown<Form>(answers, action)`, that takes the `ModalAnswers` explicitly and hands the action a typed form pointer. The shared version probably keeps the stricter behaviour: it checks for `mrNone` before stepping in and closes with a distinct non-answer value. I should read it to confirm this before I rely on it for the cancel test. I considered putting the helper in a common fixture base class instead. I rejected that because the OK/Cancel tests are plain `TEST`s with a local `ModalAnswers` and no fixture, so a free template parameterised on the form type suits every caller. In the batch fixture I drop the member function completely and call `WhenShown<orl::workbench::TfrmBatchArg>(answers_, ...)` directly from `AnswerDialog` and from the cancel test. The body of the `AnswerDialog` lambda stays as it is: it optionally records `name=value` rows, clears and types each value into its row, and presses Return in the last edit, or in the form when there are no rows. Only the indentation changes.

The connection fixture keeps a thin `WhenShown` that forwards to `::WhenShown<TfrmConnection>`. This is needed because its tests pass a `TfrmConnection&`, and the qualified name avoids the member hiding the free template. Its `timedOut_` flag and the `TearDown` check go away. The local `kNoAnswer` constants also go, because the timeout handling now lives in one place. The OK/Cancel tests switch to the explicit template argument.

While I am in these files, I am rewrapping the over-long lines in the batch and window tests so they fit the project's line limit. These include the failure-message expectations, the `WriteFile` call in the quote test and the `ExpectState` control lists. I am also sorting the `QCloseEvent` include. None of this changes behaviour.

Nothing new needs a dedicated test. The existing batch tests already cover the paths that matter: an answered dialog runs the batch, Escape cancels and remembers nothing, and a quote in a value rolls back. They must still pass with the shared helper. The point I most want to keep is that a dialog left open fails loudly and ends the modal loop, rather than hanging or passing silently as a cancel.